The recent-playlists list that feeds the File menu is maintained by hand inside the playlist session: capping its length, moving an entry to the front when it is saved or recalled, and dropping an entry whose file can no longer be read. That most-recent-first bookkeeping is generic, and it is tangled into a class whose real job is saving and recalling playlists. I want the recent-file handling kept in a reusable place of its own, with the session's observable behavior and its public accessors unchanged.

Right now PlaylistSession keeps recent_ as a plain vector of strings. SetRecentPlaylists truncates the vector to kRecentKept, which is 13, while a comment notes that the File menu shows the first 9. PushRecent erases any existing copy of the path, trims the list to kRecentKept minus one when it is already full, and inserts the path at the front. RemoveRecent erases every occurrence. SaveCommand proposes the front entry, or saveProposal_ when the list is empty. RecallFile removes the path when the read fails and pushes it on success.

The project already has a RecentFiles helper in the platform layer, so I will make recent_ a RecentFiles and delegate to its Assign, Push, Remove, Front and Items. I'll also delete the private helpers and the kRecentKept constant from the session. RecentPlaylists stays a const reference to a vector, now returning Items(), so callers that populate the menu still compile. SetRecentPlaylists now takes a const reference in place of a by-value vector, which callers passing temporaries or lvalues still accept. The alternative would be keeping the vector and moving the three free-standing functions elsewhere, but a small owning type keeps the invariants (no duplicates, bounded length) in one place.

I still need to check that RecentFiles enforces the same cap of 13 that kRecentKept did, and that Push dedupes before trimming. Otherwise a full list that already contains the path would lose an extra entry. I also need to confirm that Front is only called when the list is non-empty, which the empty check in SaveCommand guarantees. Tests should pin down the following: a repeated push moves the entry to the front without duplicating it; assigning more names than the cap truncates the list; the list never grows past the cap; a failed recall drops the path; and SaveCommand proposes the most recent entry, or the fallback when the list is empty.